In document entry, the selection list below the fields is cleared and refilled every time a field offers its proposals. This includes a field merely gaining or losing the focus, where what it offers is exactly what the list already shows. The list then flickers and is rebuilt for nothing, and anything tied to its current contents, such as the highlighted row, is thrown away. The list should only be rebuilt when what it offers actually differs. When it is rebuilt, it should be filled in one step rather than row by row.

Today offerRows and offerTexts both start by calling m_selectionList->clear(). They then loop, calling addSelectionRow for each proposal or text, and finally set m_values.lookupMode. addSelectionRow picks the two columns, text plus an empty second column when m_fields.oneColumnSelection is set and code plus text otherwise, and appends one row through addListRow. Nothing remembers what was last put in the list, so every offer rebuilds it, even when focus moves in or out of a field with an unchanged lookup.

I want the column choice to become a pure helper, selectionRow, that returns a QStringList. Both offer functions then build the full list of rows first and hand it, with the mode, to one showSelection. That function always sets lookupMode, because the mode must still follow the field even when the rows are identical. It skips the rebuild when the rows equal a new m_shownSelection member and the widget's topLevelItemCount still matches. Otherwise it clears, creates the QTreeWidgetItems, adds them with addTopLevelItems and records the rows. The count check matters because something else may clear or change the list without going through here, and I don't want a stale cache to hide an empty list. Comparing the plain strings avoids reading the texts back out of the widget. The header needs the new member and declarations, and addSelectionRow goes away. addListRow may now be unused here, so that still needs a look.

A test should pin down a few cases. Offering identical rows twice leaves the same item pointers in place. Different rows, or an externally cleared list, do rebuild. lookupMode updates in every case.